Today there is no way for a caller, such as a test or code that waits on audio, to know when a volume or other mixer change has actually been heard. We want a way to tell that a mixing pass has begun since the change was made. We also want volume changes to reach the speaker sooner than the current device period allows.

The mixer holds its channels and accumulator under m_mutex and mixes in render(), but nothing records how many passes have run. A caller that changes a channel's volume has no way to tell whether the next pass has picked it up. I will keep a counter in the mixer, bump it inside render() under the same lock that guards the channel walk, and expose it as renderCount(). A pass that begins after the change, meaning its increment comes after the change was applied under the lock, hears that change. The counter is a std::atomic<quint64>, so a reader on another thread can load it without taking the mutex.

The owning class forwards renderCount() through mixer() and returns 0 when there is no mixer, so a caller waits for the count to pass a snapshot taken after its change. Separately, I will halve the SDL DevicePeriodFrames to 512, roughly 12 ms at 44.1 kHz, which shortens how long a change takes to reach the speaker. A test should change a volume, snapshot the count, wait for a larger count, and check the following output reflects the new volume.